The window-painting meter test is flaky on fast machines. The bars' fall is timed against real elapsed time, so readings delivered back to back may not move the bars between ticks. The test should be deterministic however fast the machine runs it.

In windowPaintsWhatTheMetersWould the test builds a MainWindow, stops its release timer through MainWindowTestAccess, and then feeds level events and checks what gets painted. The fall of the bars still reads the wall clock, though. When the loop runs the readings one after another, very little time passes between them. On a fast machine the bars may barely fall or not fall at all, so what is painted no longer matches what the meters would show. Stopping the timer alone does not fix this, because the elapsed time still comes from real time.

My plan is to give the window's release clock a test-owned source through the test access class, something like releaseClock(shown).setSource. It would be a lambda that adds a tenth of a second to a local nanosecond counter on every call. The counter would start at five seconds, not at zero, which probably avoids any edge case around a zero or uninitialised timestamp. That needs MainWindow to route its fall timing through an injectable clock, and MainWindowTestAccess to expose it; those still need writing or checking. A fixed step per reading makes the expected fall exact for every tick.